Every program in the suite (the noise designer, the composer, and a third that shares the framework) keeps its own copy of the same Japanese words for the common menu items ("File", "Edit", "About", "Quit", "Config", "Setting", "etc") and the common messages ("open file", "read file", "unknown format", "error", and the ask-to-save question). The copies can drift apart, and each new shared word has to be added to every program. These shared words should be defined once in the framework and apply to every program. Each program should still be able to add its own words and override a shared one.

Right now each program's Localize_SetLanguage installs its own menu and message arrays through local_set_menu_table and local_set_message_table. The noise designer's k_menu holds "About", "Quit", "etc", "Config", "Setting", "File" and "Edit". Its k_messages holds "open file", "read file", "unknown format", "error" and the qoAskSave_k_question row, and it includes ask_save.h only for that row. The composer duplicates the same strings. The tables are copied into a malloc'd array by Table::set, and lookups walk them in order. That order is the hook I want to use.

I'll move the common rows into the words module as local_k_shared_menu and local_k_shared_messages, with their counts. Table::set gets a two-source overload that lays out the program's rows first and the shared rows after them. New local_set_menu_table_shared and local_set_message_table_shared install both, so a program's own row for the same text wins because it comes first. I could have installed the shared tables separately and made lookups consult two arrays, but that would touch every lookup path. Concatenating into the one array keeps lookups unchanged. I'm keeping the old single-table setters, because a program may still want a table of its own alone.

Edge cases go in the new set. A negative count, or a positive count with a null pointer, returns false. The table stays released in that case, so a refused install leaves no words at all. Zero rows in total is fine. In this file I drop the shared rows and the ask_save.h include, switch both setters, and make Localize_MenuRowCount and Localize_MessageRowCount add the shared counts. The composer gets the same treatment, including Localize_MenuEnglish indexing into the shared rows past its own. The third program probably needs a look too.

The test should pin down four things. A program row beats the shared row case-insensitively. Shared rows translate with no program rows installed. Reinstalling clears the previous program rows. The plain setter excludes shared rows, and a refused install leaves nothing. Menus also need checking: a shared "File" translates and a program's "Quit" overrides the shared one, while the item ids stay unchanged.